Several test sources no longer match the output of the project's code formatter. Some lines run past the column limit, and others are broken in places the formatter would not choose, such as the forwarding overrides in the window-manager wrapper and an `EXPECT_EQ` in the insert-adapter tests. A format check flags these, and any later edit picks up unrelated reformatting noise. Bring the affected test files into line with the formatter, with no change to what any test does.

In this test file, the wrapper that forwards to `m_inner` keeps the `Send` override and the `CentreAndBringToFront` forwarder each on one line, and both probably run past the column limit. Meanwhile the `EXPECT_EQ` on `windows.Calls()` in `TheDriverDialogSearchLooksAgainUntilTheDialogAppears` is split inside the braced vector. The formatter would instead break after the first argument and keep the vector on one line. These are layout differences only. I want the file to be exactly what the formatter produces rather than hand-tuned, so I'll run the formatter instead of adjusting line breaks myself. That way the next check and the next real edit produce no stray diffs. Short one-line overrides such as `ShowNormal` and `UseWhiteBackground` already fit, so they stay as they are.

The same pass has to cover the other test files that drift. These include the long `EXPECT_EQ ... <<` messages in the start-up and named-objects tests and the `HungWindow` initializer list. They also include the `ReturnsPromptly` template, which the formatter now puts on one line with its declaration, probably because of a setting about breaking after template declarations that still needs a look. Nothing semantic may move: no token, argument or message text changes. No new test applies. What matters is that the files build and the existing tests still pass, and that the format check reports them clean.